When a test clicks a pane and the press itself opens a window in front (an alert, for instance), the button release gets lost or misdirected. The click helper should release the button at the same spot where it was pressed, even if the front window changed in between.

Today ClickPane hands ClickAt a closure that looks up the pane in Front() and returns its global frame. I can't be sure from this file how ClickAt uses that closure. Probably it resolves the location again around the release, or does both press and release in one step. Either way, if the press opens another window in front, Front() is no longer the window that owns the pane, and the lookup fails or lands somewhere else. The new reset and alert tests in the page test file will press buttons that bring up alerts, so they need this.

The fix is to split the click into two scripted steps. The first finds the pane, stores its point in a shared Point, and calls platform::events::pressButton. The second calls releaseButton at that same stored point. The Point has to be a shared_ptr so both deferred lambdas see the same value. If FindPaneByID returns null, I want a test failure rather than a crash, so I use EXPECT_NE and return early. A test should pin down that a button whose press raises an alert still completes cleanly, and that the alert is then readable.